The service install and usage code in this Windows file does not match the wrapping the project's formatter now produces. Two statements run past the line width the other sources are being brought to. I want this file reflowed to that style so a formatting check passes and later edits here produce only meaningful changes. Behaviour must stay exactly the same.

Two spots in this file are too wide for the line width the rest of the sources are being reformatted to. One is the string concatenation in ServiceUsageLines, which puts DisplayName, the " as the Windows service " literal and Name on one line. The other is the CreateServiceW call in InstallService, where the service type, start type, error control and image path arguments share long continuation lines. Neither is wrong in behaviour; they are simply what a formatter rewraps. I break the usage string after the DisplayName() term and repack the CreateServiceW arguments so the continuation lines stay aligned under the opening parenthesis.

This is meant as a pure reflow, so I am not changing any tokens. The usage text must keep the same pieces in the same order. The CreateServiceW arguments must stay in the same order, including the five trailing nullptr values, since an accidental swap there would still compile. Other files are being reflowed alongside this one. A clean build plus a check that the usage output is unchanged should be enough to confirm nothing moved.